In `graph_insert`, two separate loops do the same job. One puts the very first node on layers 0 through its level. The other puts a new node on the layers it creates above the old top. In both places the node is alone on those layers, so it is appended with no neighbours. Because this duplicated logic could drift apart, I want it expressed once without changing behaviour.

Right now `graph_insert` has two loops that do the same thing. When the graph `was_empty`, it calls `graph_layer_append_node_with_room` on `graph.layers[l]` for each l from 0 to `level`. Later, when `level > top`, it does the same for l from `top + 1` to `level`. The second loop has braces and the first does not. Both handle layers that hold no other node, so nothing is linked there. That separates them from the layers handled by `link_on_layer`, which run a beam search and add back-links. I want that "alone on the layer" idea to have one name. I'll add a small helper that takes the graph, the node and an inclusive first..last range, with a comment saying the caller must already have made room.

Both call sites keep an inclusive upper bound. The loop variable stays `std::uint64_t`, so the bounds behave exactly as before. If `top + 1 > level`, the range would be empty, but the `level > top` guard already prevents that case. Setting `entry_point` and `node_count` stays with the callers. A test should check that the first insert puts the node on layers 0..level with no neighbours and makes it the entry point. It should also check that inserting a higher-level node adds it, unlinked, to the new upper layers and makes it the new entry point.